When a digit set cannot be exchanged with its folder in one step, it has to be put in place member by member. A stop partway through, whether Ctrl-C, SIGTERM or a fatal exit, should still finish that move rather than leave a mix of old and new members. Today the exit cleanup can only delete registered files and folders; it cannot complete an owner's pending operation. Closing the terminal (SIGHUP) also skips cleanup entirely and leaves scratch files behind. A stop at any moment should leave either the earlier set or the new one whole.

Today the cleanup keeps a table of slots, each with a kind, a directory descriptor, a path and, for a scratch folder, an entry filter. On a stop, `remove_registered` runs `remove_pass`. Scratch folders go through `remove_folder`, and everything else that reaches the end of the loop is simply `unlinkat`-ed. `install_exit_cleanup` hooks SIGINT and SIGTERM, so a hang-up runs none of this. Every slot means "delete something". The new member-by-member replacement needs a stop to carry out a move of verified members into the set's folder once the set has committed (its `.ready` folder exists). Deleting the run's folder there would lose the new set halfway.

I don't want the support layer to learn about digit sets. Teaching `remove_pass` to move members itself would tie this module to the set's layout and naming. The better route is a new `cleanup_kind::action` whose slot carries a function pointer, stored next to `filter`. The owner supplies the operation, and the cleanup only calls it with the slot's descriptor and path. For this kind, `dirfd` is the owner's own descriptor, which it keeps open until it forgets the record. That way the handler never needs to open anything to find its target. `register_slot` gains a defaulted `action` parameter so the existing callers don't change. A thin `cleanup_register_action(fd, path, action)` registers with no file check and no dev or ino, the same way `cleanup_register_folder` does.

The action runs inside signal delivery, so it must be async-signal-safe. I'll say so in the header and extend the comment on `remove_registered`, which lists what the handler may call. A slot whose action is null is skipped rather than unlinked, because deleting the path of a pending move would be exactly the wrong outcome. The path limit stays as it is: a path of `PATH_MAX` or longer is refused with handle 0, and the owner has to cope with that. Adding SIGHUP uses the same `sa`, so a closed terminal behaves like SIGTERM. The header's description of when files are removed needs to mention it.

The set's code now uses the folder-entry helpers directly, so `folder_entries.h` moves out of `internal` and this file's include follows it. Tests should stop a replacement at each moment of the member-by-member path. After the next run's sweep, they should find the earlier set byte for byte or the new set whole, with the user's entries still in place and no `.ready` or `.lock` left. A SIGHUP should remove registered scratch files just as SIGTERM does.